The damaged-archive test in the office text tests floods the test output with warnings from the document text code, one for each damaged input it feeds in. The noise buries real failures. The test should run quietly and still check that every damaged archive is either read or refused.

TestOfficeText::damaged seeds a QRandomGenerator with a fixed value. It mangles archives and counts how many are refused and how many are read. Each damaged input probably makes the text extraction code log a warning under the orvanta.documents.text category, so the run prints a great many lines that say nothing about whether the test passed. I want those warnings silenced only for the length of this test.

I could install a custom message handler, or use QTest::ignoreMessage. But ignoreMessage needs the exact count of each warning ahead of time, which random inputs make impossible. Setting a filter rule with QLoggingCategory::setFilterRules that turns off warnings for that category is simpler. A qScopeGuard then clears the rules on every exit, including a failing QVERIFY, so the other tests still log normally. Critical messages and other categories stay visible. The test's own assertions stay the same. What it should pin down is still that no damaged archive crashes or hangs.